Several layer builders (straight wall bands, curved wall bands, slabs, roofs) each carry their own copy of the "extrude a closed plan contour, or nothing if there is no contour" step. The top-layer extraction and the PlanPoint helper are copied too. These copies should be shared so the builders stay in step and are easier to maintain.

In this file, BuildStraightBand builds a closed four-point contour with ClosedPlanContour. If the contour exists, it resets result.band with sgKinematic::Extrude along sweep with the closed flag set. The file also has its own anonymous-namespace PlanPoint that reads x and y into a point with z = 0. The curved band, slab and roof builders repeat the same extrude-if-contour pattern, and the roof file repeats PlanPoint. I'll move both into the plan-contour module. SweptBand takes a raw contour pointer and a sweep and returns an empty KernelPtr when the pointer is null. PlanPoint moves there as well, so the header needs picojson and the source needs JsonRead for Number.

Taking a raw pointer rather than a KernelPtr lets the roof's contours.outer pass straight through with .get(). The null case must still produce an empty band, as it does now. In BuildCurvedBand that means returning an empty pointer instead of an explicit nullptr. I'll also add ExtractTopLayer in the layer-cut module for the slab and roof selector boilerplate. Tests should confirm that the band geometry and the extracted polygons don't change, including the no-contour case.